The fake host document display used in the tests always reports a display mode. So tests cannot model a document that has no display mode of its own, where the preview pane should keep its own default. We need a way to model that case and check the fallback.

Today the fake stores mMode, which starts at 0 and is set through SetDisplayMode, and it probably reports that value to every caller. The preview pane's HostDisplayMode starts from its own value, 2, and then lets GetDisplayMode overwrite it. It ignores the HRESULT. So a fake that always writes the out-value can never show the fallback to 2. Returning a failure code would not help either, because the caller only looks at whether the value was written.

I'll add an mHasMode flag. It defaults to true, so existing tests keep their behaviour. SetDisplayMode sets it again, and a new clear call turns it off. The GetDisplayMode body in this fake still needs a look so that it leaves the asker's value untouched while the flag is off. The preview test should pin both cases: mode 3 reaches the window when set, and 2 comes back after clearing.